The playback window's info bar misbehaves after a tracking run that has not been saved yet. The dot and border file-name labels get set to an empty name, so the captions go blank or lose what they showed. The labels should only name files that actually exist on disk, as saved or read.

Today UpdateInfoBar sets the TrackedDotFileNameLabel caption whenever Init::DotDataAvailable is true. It does the same for TrackedBorderFileNameLabel when Init::BorderDataAvailable is true. In both cases it uses DotFileNameOnDisk or BorderFileNameOnDisk. Tracked data from a fresh run is available in memory before any save, and then the on-disk name is probably still empty. The label is then overwritten with an empty string. The comment already says these labels show the files as saved or read, not the names a save would propose. So falling back to a proposed name is not what I want.

The smallest fix is to add a second condition to each branch: the on-disk name must be non-empty. When no file exists yet, the caption is left as it was. The movie-name and sync-signal captions stay as they are. A test should run a tracking pass without saving and check that neither label becomes empty. After a save or a load, each label should show the on-disk name.